On the settings page of the calculator skin wizard, a screen reader cannot tell what the text fields are. The title, icon, start-image and 税 fields have visible captions beside them, but those captions are not tied to the fields. The two colour groups have no spoken name. Both "..." buttons are announced only as "...". Every field and control on the page should be announced by what it is for, as on the other wizard pages. Separately, closing the wizard while the title or icon field has focus must not touch the page after it has begun to be torn down.

CalcStWiz builds its fields and the captions next to them, but nothing links a caption to its field. Assistive technology therefore reads txtTitle, txtIcon, txtStartBmp and txtZei as unnamed edits. The colour group boxes frmBackColor and frmColor carry no accessible name, and cmdButton[0] and cmdButton[1] expose only their "..." caption. The other pages are getting the same treatment: CalcMsi gives each picture field a buddy label and names each "..." button after it, and CalcEnd names its list. This page should match.

For the fields, I look up the existing captions Label1, Label2, Label5 and Label6 by object name and make each one the buddy of its field. I prefer that to a hand-written accessible name because Qt takes a field's name from its buddy label, so what is spoken stays the same as what is shown. findChild returns null if a name is wrong, so the names have to match how the labels are created, and that needs a check. This is also why the QLabel header has to be included. The group boxes become 数字色 and ﾎﾞﾀﾝ色, and the buttons アイコンを選ぶ and 開始画像を選ぶ, following the "〜を選ぶ" pattern CalcMsi uses.

The second problem is in the whenFocusLeaves handlers, which capture this. Focus can leave txtTitle or txtIcon while the page is being destroyed. By then the CalcStWiz part of the object is gone, so reading mod or txtTitle through this is undefined. I change each handler to capture the module reference and the field pointer directly, so neither handler touches the page at all. The field is probably still alive when its own focus-out fires, but that is worth confirming in whenFocusLeaves. A test should close the wizard with focus in the title field and check that the title is still stored. It should also check that each of the four fields reports its label text as its accessible name, and that the buttons and group boxes report the names above.